When two libraries are open at once, work done on the library the windows are not showing can spill into the shown one. This includes undoing an import in it and copying caches into it. Edits such as a user note, a correction or marking found act on whichever library is current rather than on a library the caller names. We want that work to touch only the library it is done on. The shown library's rows, its undo history and which library is current should all stay as they were. A test should prove it.

Today the cache edits (saveCache, setCorrectedCoordinates, resetToPosted, setUserNote, markFound, addUserWaypoint, resetOwnerStatus) live in CacheQueries. They take no library. They probably write through the current connection and the current library's history. So an edit or an undo for a second open library can only be done by making it current first, and that risks leaving the shown library's rows or its history disturbed. I am moving these edits into CacheEdits. Each one takes the Library it acts on as its first argument, so the caller says where the write goes instead of relying on the global. The edits test has to call them with lib(). The old declarations leave the CacheQueries header.

I am choosing explicit parameters rather than temporarily swapping the current library around each call. A swap would still notify the windows. It would also make the mix-ups this test is meant to rule out more likely if something failed partway through.

The new test in the library object tests checks the whole promise. It imports into the shown library and sets a user note there through CacheEdits::setUserNote, so that library's history has "Note" on top. It then opens a second library elsewhere and imports five caches into it. It snapshots every table of the shown library. Undoing the other library's import through its own EditHistory must empty that library. The shown snapshot must stay equal, and the shown history must still name "Note". Next, LibraryCopy::copyCaches from the shown library into the other one must succeed and give the other library exactly the shown codes. The shown snapshot and "Note" must again be unchanged. Library::current() must still be the shown library.

One edge case is that undo may be refused. I print the recorder's texts on failure to see why. Whether LibraryCopy already writes only to the target, and how EditHistory::of maps a library to its history, still need a check.